The device simulator sends its start-up greeting to any listener, even one whose serial line is set to a different rate than the device's UART. A real device's greeting would arrive as garbage in that case. The simulator should drop the greeting and say why, so that baud-rate mistakes surface during testing. It should also expose the line rate it currently runs at.

Today Tick takes only the time and whether anyone is listening. Once the device is in Decoder mode and announce_ is set, it clears the flag and emits the target, version and "ready" greeting. The simulator has no idea of a line rate. I want it to report one: 9600 in Decoder mode and a configurable boot rate otherwise, defaulting to 19200 in SimOptions. I will describe it as 8N1 throughout.

I am adding a lineMatches argument to Tick with a default of true, so existing callers keep working. I considered passing the listener's rate into the simulator, but that would tie it to port settings. A boolean leaves the comparison to whoever owns the port. When the line does not match, I clear announce_ and log that the greeting was lost along with the expected rate. This matches the hardware: the greeting is sent once and not held back. The callers that know the listener's settings still need a look so they pass the real match result.

A test should cover two cases. With a mismatch, the greeting never appears and the log line names the rate. With a match, the greeting is unchanged.